In the RawShapes test that reads each RAW shape as its camera JPEG, the item comparison loop hides its exceptions: type and file size are left out only through a negated condition wrapped around the assertion. The skip should be plain at a glance, with no change to what the test checks.

The loop in ReadAsTheirCameraJpeg runs from kItemImageDescription through kAllItemCount inclusive. It compares each of r.items with expected.items, except kItemType and kItemFileSize. Those two probably differ for honest reasons: a RAW container is not the JPEG it carries, so its type and size will not match. At present that exception sits in an `if (item != kItemType && item != kItemFileSize)` guarding a multi-line EXPECT_EQ. A reader has to untangle the double negation and the indentation to see which items are exempt. I'll turn it into a guard clause: `if (item == kItemType || item == kItemFileSize) continue;` followed by the unindented assertion with the same message.

The bounds, the inclusive `<=` and the set of compared items stay exactly the same, so this is behaviour-neutral. The displayOrientation check after the loop and the "without the option" part stay untouched. BuildRawShape now takes a preview argument, but it defaults to empty, so this test's calls still embed CameraJpeg(jpeg) and need no edit. The test itself should keep pinning that every other item matches the camera JPEG for every camera and extension.